When the grid is exported to a spreadsheet, dates, times and numbers shown as localized text come out as plain text cells. Users cannot sort them, sum them or do date arithmetic on them. The spreadsheet should hold real numbers and real dates, formatted so each cell looks the same as it did in the grid.

Today the grid proxy's private LocalDateTime helper does two jobs inline. It matches stored strings like "2026-12-14" or "2026-12-14 10:05:00" and builds the locale's short date format with the year widened to four digits, plus the short time. Export only copies the display-role values (the edit-role values for check columns), so the spreadsheet writer sees localized strings. To produce real date cells, the export needs both the parsed value and the exact pattern the grid used. So I am pulling the parsing into ParseStoredDate, which returns a QDateTime and a withTime flag, and the pattern into ShownDateFormat, and declaring both in this header. LocalDateTime keeps working on top of them, so there is only one definition of the displayed format. While I'm there, the time now keeps its seconds when parsing instead of dropping them.

GridView's export reads the stored value and builds a SheetCell per cell. It also needs to know whether a column has a custom formatter, because then the shown text may not be the plain date and no date cell should be written. That is what the small HasFormatter accessor is for. Tests should pin down a few things. Invalid dates such as month 13 must be rejected. A time without seconds must parse. A two-digit "yy" locale pattern must become "yyyy". Formatted columns must fall back to text.